The Options dialog binds its six edit boxes (the line prefix, section header and section footer for each of the two files) to settings by bare resource numbers such as 1125–1130. The same numbers appear again in tests. A reader cannot tell which box is which, and a renumbered template would silently break both. The control IDs should be named in one place so code and tests can't drift apart.

Today COptionsDlg::DoDataExchange loads the settings from the store when reading, calls DDX_Text six times with literal IDs 1125 through 1130, and saves to the store when writing. Nothing but the setting name on the same line says which edit box each number means. The tests repeat the same literals, and also use 1 and 2 for the OK and Cancel buttons. I want named constants on the dialog class, such as kFile1LinePrefixEdit and kFile2SectionFooterEdit, plus OK and Cancel, and probably IDD for the template. I'd rather put them on the class than in a shared resource header, because the tests can then write COptionsDlg::k… directly. The other dialogs should get the same treatment, so the template test can list each dialog's controls by name.

The behaviour must not change. Each constant has to keep exactly its old value: 1125 is file 1's line prefix, 1126 is file 2's line prefix, 1127 and 1128 are the section headers, and 1129 and 1130 are the section footers. The load-before and save-after order stays as it is. The tests should keep checking that OK stores the six texts, that Cancel stores nothing, and that the Options template still contains every named control.